The command-line tool's upload benchmark measures differently from the window's firmware benchmark. It only tries two hard-coded baud rates. It finds the end of the upload by polling the simulator's capture every tenth of a second, so its resolution is coarse and the polling can disturb the simulator's pacing. It always sends the whole hex file, however long a slow mode takes. I want it to run every mode on the same set of lines as the window benchmark and to report the same measures, so the two tools can be compared number for number. Long uploads should be kept to a bounded time, and an overrun in the simulator should be reported.

Today the CLI benchmark loops over two bauds, 57600 and 115200, and a local table of five modes. Each entry carries its flash options and two booleans, direct and echo. For each pair it starts a SimulatorProcess with --bootloader, the baud and possibly --special-read, then runs the tool on the firmware file. It then spins on sim.fetchCapture() with a 100 ms sleep until the capture reaches an expected size: hex.size() in most modes, or hex.size() minus two per newline in the direct and direct-comm modes. The comment admits that each fetch makes the simulator write the capture out. So the measure is both coarse and intrusive, and "line done" means "when I happened to look", not when the last byte actually crossed the line.

The window benchmark is moving onto shared pieces in BenchSupport: uploadLines(), UploadMode, leadingLines(), simulatorOptions(), bytesReceived(), printUpload(), and an UploadText summary of the hex. monotonicNs() is also becoming public in the line model header as a clock shared across processes. That last part is the key. The simulator can stamp the moment the final byte arrived, and the benchmark can subtract its own start stamp taken on the same clock. I would rather use that than keep a private Mode table and my own expected-size arithmetic, which would drift from the window's. The duplicated direct-mode byte count is exactly the kind of thing that should live in one place, line.bytesReceived(mode, text).

The flow becomes this. For each line and each of the five modes, cut the firmware to its leading lines so the limit stays within MaxLimitSeconds, using the same 12.5 s as the window benchmark. Write that text to a file in a QTemporaryDir, because the tool takes a path and the cut text differs per mode and line. Start the simulator with line.simulatorOptions(mode), and tell it "await N" and wait for "awaiting" before starting the clock, so it knows how many bytes make the upload complete. Take startNs from monotonicNs(), run the tool, and record when it exits. Then wait for the simulator's "received" line and turn it into a timestamp with receivedAtNs. A zero result means failure. Afterwards, check without waiting whether an "overrun" line was printed, and pass a warning suffix to printUpload if so.

The flash options move into a switch on UploadMode. The echo and direct flags are no longer needed here, since the simulator options and the byte count come from the line. QThread and the secondsOf helper go; QFile and QTemporaryDir come in. Each new failure gets its own exit code: 4 for writing the file, 5 for the await handshake, 6 for no received stamp. The existing 2 and 3 keep their meaning.

There are some edge cases. The temporary file is overwritten on each iteration, so I open it with Truncate and close it before the tool reads it. The overrun check uses a zero timeout, so it only sees what the simulator has already said by the time "received" arrives. That is probably enough, since an overrun would come before the end. If receivedNs comes before the tool's exit, the line-done time can be smaller than the exit time, which is fine and informative. printUpload computes the fraction and the per-line and per-character overhead, so the output format matches bench_firmware's.

To check it, I would confirm that the simulator really prints "awaiting", "received" with a parsable monotonic stamp, and "overrun" as named, and that the await count matches what it captures in direct mode. A run should show fractions at or below one on every line and mode. The cut-down uploads should have limits near or under 12.5 s. The numbers should be comparable with bench_firmware's on the same line.